The view code picks its colours by passing free-form strings such as "red", "secondary" or "gray" to the palette helpers. A misspelled name compiles without complaint and only shows up as a wrong colour at runtime. The shared view helpers (palette, typography and so on) are also scattered alongside the actual views. I want colour choices to be checked at compile time, with semantic colours kept distinct from status tones. I also want the shared styling pieces grouped together so views depend on one consistent kit. The history chart must draw exactly as it does now.

Today the history chart paints most of its colours through Palette::colour and Palette::faded with string arguments. The axis grid and labels use "secondary" at several opacities. The score axis is "green", the latency axis and line are "blue", and the loss bars are "red" at 0.35. The event markers get their colour from a helper, eventColour, which maps each TimelineEventKind to a std::string_view such as "red", "orange" or "purple", with "gray" as the fallback for DNS changes and monitoring start and stop. Nothing stops a typo in any of these strings; the palette lookup simply has to cope with an unknown name at runtime.

The palette and typography headers are moving into a views/kit directory. Alongside that, the label helpers in Typography switch from a string colour name to a typed Colour, and the quality ring now passes Tone::gray and a tone(...) lookup to the same Palette calls. So Palette::colour and Palette::faded now take typed arguments. In this file I update the two includes and replace every string literal. Semantic text colours become Colour::secondary, and the hue-like ones become Tone::red, Tone::green, Tone::blue, Tone::orange, Tone::purple and Tone::gray. The chart passes both kinds to Palette::colour and faded, so the palette presumably accepts either, probably through overloads or a conversion. That needs a look in the palette header rather than an assumption.

I could keep eventColour returning a string and convert it at the call site. That would leave the same untyped path the rest of the codebase is leaving. So the helper becomes eventTone, returning Tone, with the same switch. The three kinds that break out of the switch still fall through to Tone::gray, so their markers keep the neutral colour. Because the switch lists every enumerator without a default, the compiler can still warn if a new event kind is added. In paintEvents both the solid marker colour and the faded dashed guide line go through eventTone, so they stay matched.

The opacities and geometry are untouched. The grid is faded secondary at 0.18, the baseline at 0.45, the hover line at 0.7 and the tooltip border at 0.35. The tooltip's first line stays WindowText while later lines are secondary. The empty-state caption keeps styledFont with TextStyle::caption. The only thing that could shift the visuals is the palette resolving a typed value differently from the old string. I should check that Colour::secondary maps to the same QColor as "secondary" did, including in dark mode, since the chart passes its own palette() in.

Other views and files that include views/Palette.h or views/Typography.h need their include paths updated too. Any remaining call that passes a string to Palette or to makeLabel, setLabelColour or setSymbol will now fail to compile, which is the point. I will let the compiler find them rather than grep. The old empty-string convention for "default text colour" in setLabelColour no longer exists. Callers that passed {} now get a default-constructed Colour, which should probably map to WindowText; that is worth confirming.

A test should pin the event colour mapping. Offline should resolve to red and online to green. Captive portal should be orange, roaming blue and speed test purple. The other three kinds should fall back to gray. If the chart exposes nothing testable, a rendering check is the fallback: paint with a fixed palette and compare against the previous output. That would confirm the axis, line and marker colours are unchanged after the switch to typed values.